Background workers post results back to UI objects through several hand-written queued calls. If the receiving object is destroyed before the result arrives, the call can reach a dead object. Results that arrive late should be dropped quietly, the same way everywhere.

Today `CProcessIconCache::Icon` hands the worker a job that looks up the icon through the shared `m_index`. The job then calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` with a raw `this`. That call needs a live receiver to queue against. If the cache goes away while the lookup is still running, the post itself touches freed memory. Whether the worker is joined early enough during destruction still needs a look; probably it is not. One dialog handles this with an ad hoc `QPointer`, and other pages use bare `invokeMethod`. I'd rather use one shared poster everywhere than copy that pattern into each file.

So I build the poster on the UI thread when the job is posted and capture it with the job. The worker only calls `post(...)`, and the poster drops the call if the cache has been destroyed. The index stays behind its `shared_ptr`, so the worker body needs nothing else from `this`. A dropped answer leaves `m_pending` unset, which is harmless because the cache itself is gone. This file also needs to include the poster's header. A test should destroy the cache while a request is pending and check that there is no crash and no `OnAnswer` call. It should also check that a normal request still fills in the icon.